When joining a split file, the program tells the user to insert disk N and press a key, but it then opens the source path without taking the chosen disk into account. On setups where each disk is a separate location or image, the wrong piece gets read. After each prompt, the program should switch to the requested disk before opening the piece.

Right now there are three places that prompt for a disk. One is in findfirstpiece, where disk 1 is asked for before piece is closed. One is in nextpiece, where the number is disknumber. The last is in main, before openfirst. Each of them calls waitkey and then opens sourcename straight away. That only works if the user physically swaps media behind the same path. Nothing connects the number we ask for to the file that actually gets opened, so in any environment where disks are not removable media, the reopen just reads the same file again.

My fix is a small helper, insertdisk(sourcename, n). I call it right after waitkey and before fileopen or openfirst, so it can point or adjust the source to disk n. Putting the logic inside fileopen would be worse, because fileopen has no idea which disk is expected. The helper probably lives in a shared module, and its behaviour, including whether it changes sourcename, still needs checking. Tests should confirm that each prompt leads to opening the matching disk: 1 on the first open, 1 again when findfirstpiece retries, and disknumber in nextpiece.